The affine warp passes the source height and width to the GPU kernel by reading `src.shape` through ordinary attribute lookup, and it does so separately for each dimension. For a CuPy array whose `shape` attribute is overridden, for example by a subclass, the kernel can receive sizes that differ from the memory it actually reads. The sizes given to the kernel should always match the source buffer.

Right now the `launch` lambda calls `src.attr("shape")[0]` and then `src.attr("shape")[1]`. That is two separate lookups through Python's normal attribute resolution. If `src` is a subclass of `cp.ndarray` that overrides `shape` with a property or anything dynamic, the height and width handed to the kernel can come from something other than the real allocation. The two reads might not even agree with each other. The kernel indexes `src` using these bounds, so a mismatch makes it read outside the buffer or sample the wrong area.

My plan is to read the shape once into a local. When `src` is an instance of `g("cp").attr("ndarray")`, I'll read cp.ndarray's own field through a helper in `transform/launch.hpp`, `transform::own_field`, which probably goes straight to the base class descriptor. Any other input keeps the plain `shape` lookup. The helper needs to exist and handle cupy's descriptor correctly, and that still needs a look. A test should pass an ndarray subclass whose `shape` property lies, and check that the output matches the result for the plain array across all ten filters.